Online play in the tests can only be wired as a plain host and a joiner over memory links. Games can now meet through a room server instead: a new room, a coded room or a quick match, with the server deciding who hosts and whether traffic goes direct or relayed. The test link must be able to act like such a server. It should record what it was asked for, step through the meeting's stages, pair with a given role or refuse with words, and report the failure and the path. That way the room flow, the waiting text and the printed room code can be tested without a network.

The test link over a MemoryWire today only knows connecting and losing. Its state can go Closed, Connecting, Connected and Lost, and Failure() returns "the other game went silent" when Lost and nothing otherwise. OnlinePlay now has a Room role that calls link->Room(ask), reads RoomState() to show the waiting band and the room code, and reads Path() for the summary. A test link without these overrides can't drive any of that.

I'll have the test link play the server side in a scripted way rather than build a fake server. Room() stores the ask in a public asked, counts roomAsks, resets the room state to Asking, moves the link to Connecting and returns true. The test then calls SetRoom with a stage, a code and a wait (600 seconds by default) to walk through Waiting and the rest. Pair(role) sets the role, puts the stage at Punching and marks the link Connected, so the greeting can go on over the memory wire as it does now. RefuseRoom(words) clears the room, copies the words into both the room's refusal and a failure_ buffer of kNetFailureBytes, and sets the state to Failed. Failure() then gives those words when Failed and keeps the old text when Lost.

Path() returns the public path member, which defaults to Direct, but only while Connected. Before that it returns None, so the summary prints no path line and a relayed case can be set by hand. The tests should check that the ask carries the mode, the code, the version, the data hash and the difficulty. They should check that the side stays None until paired, that a refusal's words come back as the failure, and that the waiting line follows each stage.